When the settings file exists but cannot be used (unreadable, not text, or holding an empty save password), saved games are quietly sealed with another password and the player never learns why. The player should be told once per game. Files with a byte-order mark, UTF-16, CR LF or stray blanks should still read.

Today storePassword returns the "save-password" from the settings file, or the game's default, and never shows or logs it. When the file is there but unusable, it probably falls back without a word. A later load with the intended password then fails, and the player cannot tell why. I want one check, settingsProblem, that reports why an existing file cannot be used and stays silent when the file is missing or fine. Beside it I want storePasswordTellingOnce, which returns the password and, the first time in a game, puts that reason on the message line. The reason must never include the password itself.

The save path in writeSaveFile switches to the telling variant. storePassword itself stays quiet because other callers rely on it. I still need to check whether the load path should tell the player too.

Tests should pin down several cases:
- a missing file gives no message;
- an empty password is reported;
- the message appears once per game, not on every save;
- a file with a BOM, UTF-16 with its mark, CR LF, or blanks around keys, "=" and values still yields the password.